The View menu lets users choose a projection (central, parallel or Monge sheet), a style (shaded, shaded with lines, or lines alone) and a line spacing K. The painter, however, can only draw shaded quads seen from a central eye. These choices need to actually change the picture. Line styles should draw black mesh lines on white faces, and a Monge sheet should show both its front view and its plan, each lit correctly.

Today a Quad record holds only its four model-space corners, a depth key and a QuadPaint cache. The cache keeps the face colour, the corner pixels and their box. Painting can't tell which sides are mesh lines, because a quad doesn't know its place in the parameter grid. A Monge sheet can't be lit correctly either, because a record doesn't say which view it belongs to. I'll add an int32 Row and Cell to Quad, counted from R1 and S1, with Row set to -1 for the axis-strip quads. I'll also add a one-byte MongeView View that defaults to Front, so single-view pictures need no change. QuadPaint gets a Lines bitmask for the sides C0-C1, C1-C2, C2-C3 and C3-C0. It stays empty in the shaded style.

The far edges of the grid are left out of the mask on purpose. The cell alone can't know it is last, so the store's painter adds those edges. The grid cache also has to keep Row and Cell alongside the corners so they survive rebuilding. For View, the painter turns the light into each view's space to match the corners. Tests should check that K spacing picks the right sides, that the last row and cell get their far edges, that axis-strip quads get no mesh lines, and that plan records are shaded with the plan's light.